When a share that stopped answering is dropped while it is still silent, and later mounted again at the same place, the shell tree does not follow. The dropped share stays shown as it was, still marked "(unavailable)". If it is then mounted again, it does not come back as a working folder. I want the tree to let the dropped share go and to end the way to the capture folder at the desktop, as it does for a missing folder. Once the share is mounted again, it should reappear whole with its subfolders. Otherwise the tree keeps showing a dead share that is no longer there.

At present RefreshRoots only adjusts roots that the new read still lists. It updates their name and button when their SFGAO_ISSLOW state flips, and it skips any folder no longer listed; its comment says the next rebuild lets such a folder go. A share dropped while it hangs therefore lingers as "Share (unavailable)". A share listed anew is never inserted by a refresh. The companion change makes RefreshRoots remove roots that are no longer listed and insert newly found ones in order. This file needs a test that pins that behaviour end to end.

Rather than write a separate fixture, I extend ShellTreeAnswersAgainTest. Its setup already stalls the share, checks the "(unavailable)" name and, when the user chooses another folder, selects Home. I give AnswersAgainCase a droppedAndMountedAgain member that defaults to false, so the three existing cases read exactly as before. I add a fourth case, "AVolumeDroppedAndMountedAgain", on "Share". When the flag is set, the test branches after the common setup and returns early, which keeps the existing "answers again" path untouched.

In the new branch, the test unmounts the still-stopped mount. It then pumps the app until the root shows neither "Share (unavailable)" nor "Share" and the tree is no longer exploring. The failure message lists the desktop's children so that a failure can be read. Next the test checks that the selection has fallen back to the root and that VolumeKnownNotToAnswer no longer reports the capture folder. A fresh StalledMount at the same place under the home must then bring the item back. That item should have children, there should be no "(unavailable)" twin, and expanding it should read exactly "Photos".

The awkward edge is that the old daemon stays stopped after the unmount, and asks into it stay held. The volume-answer cache must not let that held ask taint the new mount at the same path. A lower-level test in the stalled-volume suite covers that case, along with the counting of the detached work. For this test to work, StalledMount needs an Unmount that does a lazy fusermount. Its destructor must also stop unmounting a place it has already left, because that place may now hold the second mount, which belongs to another object. The 20000 bound on the pumps matches the bound used by the existing cases in this suite.